Image readers that receive huge widths and heights, such as 0xFFFFFFFF by 0xFFFFFFFF, multiply row size by height before the size check runs. That product can exceed 64 bits and wrap to a small value. Such images should be reliably refused with the usual "too large" log.

Today the BGRA, DDS and BMP readers each compute pitch * height themselves and pass it to FitsImageLimits as blockBytes. The header's width and height can each reach 2^32, and pitch can reach 2^34. Their product can therefore run past int64_t before FitsImageLimits compares the sides. That is undefined behaviour, and it could wrap into a value that passes the block limit. The fix is to pass rowBytes instead and let FitsImageLimits do the multiplication. The && chain evaluates the side checks first, so rowBytes * height is only formed once height is already bounded by kMaxImageSide. That keeps the product well inside 64 bits, provided the side limit is as small as I expect.

The header comment needs to describe the new parameter and its ranges. BMP currently takes the max of pitch * height and the stored bytes, where storedBytes is zero for run-length data. It should instead pass pitch for run-length data and max(pitch, rowSize) otherwise. Height is positive, so this is equivalent. Tests should check that DDS and BGRA at 0xFFFFFFFF by 0xFFFFFFFF are declined, and that BMP at INT_MAX by INT_MAX and INT_MAX by -INT_MAX is declined.